The report page picks its production's entries with its own inline loop over the card log's shared copies, while the existing helper for this only accepts plain entry vectors. One way of selecting a production's entries is wanted, applied consistently, so matching can't drift between callers.

Today `eintraege_der_produktion` takes a `std::vector<Entry>` and copies exact production matches in log order. But `bericht_daten` gets its entries as `std::vector<std::shared_ptr<const Entry>>` from `Logbuch::geteilt()`, taken under the log lock, and so it repeats the filter inline. `fruehere_karten` has the same split: one overload for plain entries and one for shared copies, both routed through a helper. I could add a second overload of `eintraege_der_produktion`, but the shared copies are the form the page actually uses. So I change the helper to take shared pointers and dereference them. `bericht_daten` then calls it. I also drop the plain-vector overload of `fruehere_karten` and fold its helper into the remaining one.

The header comment should say the copying happens after the lock. The tests that build plain vectors now wrap them in a `Logbuch` and pass `geteilt()`, which means including `log/logbuch.h`. The tests should keep pinning exact, case-sensitive matching: "h" and " H" don't match "H". They should also keep log order, the empty production name, and an empty result for an unknown production.